Application options read through ReadAppSetting do not reliably reflect values that another part of the program has just written to the per-user profile. A stale or fallback value comes back instead. Reads and writes of the "Options" section should go through the same settings layer as the rest of the program, and always return the current stored value.

Today ReadAppSetting and WriteAppSetting share one function-local static QSettings for organisation "Quorbilex", application "Folvane". The read calls sync() first, then treats the value as missing unless its type is exactly QString. Other code that writes the profile through its own store can update it without this long-lived object noticing, so a reader may see an old value. The strict QString type test can also discard a value that was stored in another form and return the fallback. I would rather open the program's own OsSettings in user scope on every call than keep tuning the cached QSettings. Each read then starts from the store's current contents and shares the other writers' handling of string values.

The fallback has to survive when the key is missing, so I seed the result with it and let ReadString overwrite it only on success. Writes still sync right away. Someone still needs to confirm that OsSettings' user scope resolves to the same Quorbilex/Folvane profile, or existing options will seem to vanish. A test should write a value through a separate OsSettings instance and check that ReadAppSetting returns it at once. It should also check that a missing key yields the fallback.